With the PulseAudio output, speech takes noticeably long to start, because the stream asks for 100 ms of latency by default. Now that the engine feeds the stream from its own queue rather than answering the server directly, a much shorter default should hold up under load on PulseAudio and on PipeWire's PulseAudio service. Speech should start sooner without running dry.

DefaultLatency is set to 100 ms today. The comment explains that choice with measurements taken when the engine answered the server's requests itself, sharing its process with the bench's recording. Under those conditions 20 ms ran dry often and even 100 ms ran dry once in ten minutes. The synthesis now runs ahead into a queue in the engine's own memory, so the only thing that has to answer in time is libpulse's thread writing from that queue. That makes the old 100 ms margin larger than needed. Latency still does not lengthen a stop, since the stream is flushed and the sink rewound. What it does cost is start-up delay and margin. I'll lower the default to 40 ms and rewrite the comment to give the new reasoning and where it applies: a book read for ten minutes beside two busy loops, dry once at 20 ms and never at 40, on both servers.

I'm keeping the UPCTV_AUDIO_LATENCY_MS override and its 5 to 1000 range so anyone on a slower machine can raise the value. RequestSize stays at 5 ms. A test should check that the default resolves to 40 ms, and that the override still clamps to its bounds.